Each time the headless office session starts, it uses a profile folder that it creates but does not configure. The embedded office can therefore follow its ordinary user defaults while rendering. Before the office is initialised, that profile should be set to restrictive settings fit for unattended document rendering, and startup should stop with a clear error if this cannot be done.

Right now OfficeSession::start makes sure the profile folder exists and reports an error if it cannot be created. It then sets SAL_USE_VCLPLUGIN to svp and goes on to load LibreOfficeKit from the install path. At no point does anything write settings into that profile, so the office runs with whatever defaults it picks for a fresh user. I want the profile configuration kept in its own unit, officeprofile, with a single call, LockDownOfficeProfile(profileFolder, error), that writes the settings and fills in the error string when it fails. That way start only grows by one include and one check, placed after the folder exists and before any environment setup or kit initialisation. Settings written after init would probably not be read, so the order matters.

If the configuration step fails, start returns false with the message that function provides. This matches how the folder-creation failure is already handled. The call has to run on every start. A profile left over from an earlier run can still be overwritten this way, and new defaults are never silently skipped. A test should check three things. The expected configuration file appears in a fresh profile folder. Calling it again on an existing profile works. If the folder cannot be written to, start fails, sets the error, and never goes on to initialise the office.